Converting a COTEPE file to an RPS batch writes the file but tells the user very little. It does not say how many detail lines and coupons went in, what the service total is, or which period the batch covers. It also does not say whether the prefeitura would accept the batch: the user has to run `vizod-cli check` separately to find out. The conversion should report all of these, including the check's errors and alerts, so the completion message can say what was written and what is wrong. The RPS file must still be written whatever the check finds.

Today `ConvertCotepeToRps` returns nothing and takes a `PlainMessenger`, which it presumably uses to announce the finished file. The tests and benchmarks build a `RecordingMessenger` or a `NullMessenger` only to satisfy that parameter. Inside, `RpsBatch` writes the header from each E01, one detail line per service E15, and a trailer with the line count and services total. Nothing about the batch leaves the function except the file on disk.

What I want is a value the caller can turn into a message. It should carry the detail line count, the coupon count, the services total, the period from the header, and a full check report. The message text then belongs with the other messages: a completion message that summarises the check, lists the first few errors and points to `vizod-cli check`. The converter no longer needs a messenger. What it does need is today's date, because the checker takes one. Passing it in keeps the tests deterministic, so they can use a fixed 2026-12-15 and the benchmarks can use `LocalToday()`.

I could run the existing check over the finished file afterwards. But that means reading the whole batch a second time, and the benchmark cares about large inputs. Instead, every line `RpsBatch` produces goes through one `EmitLine` helper. That helper hands the text to an `RpsChecker` without its CR LF, then appends CR LF and writes it. The header, the detail lines and the trailer already repeat that append-and-write step, so folding it into one place also guarantees the check sees exactly what the file holds. `Finish` writes the trailer, fills in the counts and total, and takes the checker's report. `WriteTrailer` can then become private, and the over-limit line count still throws as before.

There are a few edge cases. If a file has two E01 records, the first gives the period. The second is still written as a header line where it falls, and the check should flag it as out of place, so I record the period only for the first header. If there is no E01, the period stays empty and the check should report the missing header. Coupons are counted per E14 as taken, so a cancelled coupon still counts. Detail lines and the total come from what was actually written, so an E15 under a non-service totaliser adds nothing.

The test should fix three cases and compare the counts, the total, the period and the list of finding codes. The first is a clean month the prefeitura accepts, with no findings. The second has two E01 records and expects only code 201. The third has no E01 and expects only code 101. The error count should equal the number of findings in each case, and the RPS file must exist even when there are errors. The existing tests lose their messengers and pass the fixed date instead. `RecordingMessenger` and the header it includes go out of the test helpers, and the benchmark's `NullMessenger` goes too.

Still to look at: the command-line and UI callers of `ConvertCotepeToRps`. They need to build and show the completion message from the returned value, where before they relied on whatever the converter printed through the messenger.